The code editor window builds and manages its own sample-drawing canvas, pen and font choice, and it has its own colour-swatch painter. Other windows probably need the same swatch and sample preview. That logic should be moved out of the editor into shared window code so every window can reuse it and paints swatches the same way. The editor should behave as it does today.

Right now frmCodEd keeps a LienzoQt and a clGraf as members, along with a fuenteMuestra_ chosen from a short list of candidate fonts. Mostrar() creates them, DibujaMuestra() draws into them, and PresentaCodigos() clears them. Swatches go through the private member PintaMuestra, which sets the label's palette from a Windows-order colour and stores a "color" property. I am moving all of that into a MuestraVentana helper. It provides a free PintaColor for swatches and holds a muestra_ member with Inicia, Dibuja and Limpia. I prefer this to copying the member into other windows, because copies would drift apart.

The colour-button handler in this file calls PintaMuestra, so it has to switch to PintaColor, and the file needs the new include. The general-tab code and the current-record swatches change the same way. The header loses the clGraf and LienzoQt forward declarations and the members that used them. A test should check that the swatch palette and the "color" property match what they were before, and that drawing or clearing is harmless when Inicia failed inside Ignora.